The fuzzing harness treats any built-in call or frame that runs longer than a second as a finding. Today it measures wall-clock time, so a heavily loaded machine produces false slowness reports. Only calls that actually do more than a second of work should count.

Right now FrameDriver::Step takes std::chrono::steady_clock::now() before and after world_.Step(kFrameMilliseconds) and hands the difference to BuiltinWorld::AbortWhenSlow. TimedCall in the shared world header does the same around each built-in call. Steady-clock time also counts every moment the thread sits descheduled. With parallel fuzz jobs or a busy CI host, a cheap frame can cross kLongestCall and abort as if it were a hang. That is noise, not a finding.

I'll measure the calling thread's processor time instead, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, behind a small helper in the shared header. Per-thread time rather than process time keeps other threads out of the count. AbortWhenSlow then takes std::chrono::nanoseconds rather than a steady_clock duration. This driver no longer needs <chrono> directly and switches to the helper. The trade-off is that a call blocked in a real wait no longer trips the limit. The engine's sleeps already go through StepClock, so that probably costs little, but it is worth checking. A test should pin down that a busy loop over a second still aborts, and that an idle wait does not.